The update service always answers checks with package addresses on itself, so packages cannot be served from nginx or a CDN placed in front of it. I want a `--package-base` option so answers point packages at another server. The service should refuse to start when that address is one the client could not use.

Separately, SIGHUP should re-read the catalogue while checks keep running. No client may ever get an answer that mixes the old and new offers, and no check may fail during a reload. Both behaviours need tests before deployments depend on them.

The service test file covers the catalogue, version order, path rules and faults such as a check that returns 500. Each test starts a `ServicePeer` on a temporary directory and talks to it through `HttpClient`. Nothing yet covers pointing packages at another host or reloading the catalogue. The peer helpers also lack what a reload test needs: a way to send a signal, the catalogue path, the log path, and a way to wait for a log message.

For the package base I use one parameterised test rather than a separate test per address. Every case shares the same setup, and only the address and the expected outcome change. The case carries a name, a base and an expected FilePath, where null means the service must refuse to start. A `PrintTo` overload and a name generator make failures read as "Query" or "NoHost" rather than as a byte dump. Refusals are checked by looking for "--package-base must be" in the log, so the test pins down the reason and not just that the process exited.

The accepted cases are a plain http base, and an https base with a port and doubled trailing slashes that must come back trimmed. The refused cases are another scheme, a missing host, a query, a blank and a quote. The last two matter because the address goes into an XML answer and into a URL the client builds.

For accepted bases, the test checks three fields. FilePath must be the normalised base, URL must be that base plus "/", and FileName must be the bare package name, since the client joins FilePath, "/" and FileName, and adds ".minisig" for the signature. The service must still serve its own packages, so the test also downloads `p.zip` from `peer.PackageUrl` and compares the bytes.

The reload test starts a checker thread that posts checks in a loop. It records each answer's Version, FileName, MD5, Size and Description as one tuple, and counts failed posts. Meanwhile the main thread writes the other catalogue 20 times, signals SIGHUP, and waits until "catalogue reloaded" appears at least i times. Counting occurrences, instead of looking for a single one, is what lets the test wait for each reload, because the log keeps every earlier line.

The two catalogues differ in every field, and the second also has an unknown key, `kitty`. A torn answer would therefore show up as a third tuple in the set. The final check requires the set to be exactly the two whole offers and zero failures. That also means both offers must actually be seen. The short pause after each reload should give the checker a chance to see each catalogue, though that is a timing assumption to keep in mind.

`seen` and `failures` are touched only by the checker thread until `join`, so only `stop` needs to be atomic.

Outside this file, `ChildProcess` gains `Signal`, and `ServicePeer` gains `Signal`, `CataloguePath` and `LogPath`. `WaitForText` polls the file until it finds the needle often enough or the timeout passes. `StartService` and `Connectable` leave the anonymous namespace and are declared in the header, so the new nginx deployment test can start instances with `--package-base` itself. The service must actually implement the option's validation and an atomic catalogue swap; I still need to confirm the log wording it uses.